The link-local address claim has no overall time limit. If a device on the link answers every probe late, each candidate ends in a conflict only after its full probing. Ten candidates then take about 70 seconds, which is longer than the window waits for the helper's answer. The whole claim should give up within a fixed bound that sits well inside that wait. The bound must also be testable without a real clock.

Today ClaimLinkLocalAddress loops up to maxConflicts candidates. For each one it waits a random part of probeWaitMs, sends probeNum probes spaced probeMin to probeMax apart, waits announceWaitMs after the last, and on a clean result sends announcements announceIntervalMs apart. Only the count of conflicts limits the loop, not time. A late answer on the last probe therefore costs the full probing for every candidate. I want a deadline taken at the start from a new limitMs in LinkLocalTimes, defaulting to 15000. I also want a Clock interface with a steady-clock default, added as a trailing defaulted parameter so existing callers don't change. Capping maxConflicts instead would not fix the time, because one probing's length depends on the random spacing.

Each wait is clamped to what is left before the deadline, and once nothing is left the claim returns nullopt. If a probe wait is cut short and no conflict was heard, that is not a clean probe, so it has to fail rather than claim the address. Announcements come after the address is already ours, so they should be cut short by the deadline rather than abort the claim. The test needs a fake link that also acts as the clock and advances time by what each wait consumes. It should answer just before a wait would end, to model late answers. The test should pin down four things: late answers end within the bound with nothing announced, no bound runs long, a bound shorter than one probing fails, and the default bound still allows a clean claim.